The read-through cache's counts are listed by hand in several places: the internal atomics, the copy into ReadThroughCounters, and every reporter such as the demo's stats. The lists have drifted. Internal names differ from the public ones, and the demo leaves some counts out. Adding a count should take one edit, and each count should carry a stable tag and help text for metrics.

Right now the Atomics struct declares about two dozen std::atomic<long long> members under short private names like coalesced, raced, rejected and failSafe. Counters() then copies each one by hand into a public member with a different name (coalescedWaits, racedFillsDropped, lowerRejected, failSafeAnswers). The demo's AddCacheCounts keeps a third list of string tags, and it already misses counts such as signatureRejected. I am making one X-macro list in the public header, with a member, a tag and help text on each line. The atomics, the copy in Counters() and the demo all expand from it. I prefer this to a table of member pointers because the atomics and the plain counters are different types, and a macro produces both directly. It also gives GetCounters tags and help for its metrics scope.

The atomics take the public names. Every increment site has to be renamed to match, for example ++m_counts.raced becoming racedFillsDropped and rejected becoming lowerRejected. invalidations is in the list, but its real value belongs to the memory layer. That means Counters() has to set it from m_memory->m_invalidated after the copy, and the struct's own invalidations atomic is never incremented. I will say so in a comment. The demo's stat names change too: lower-rejected becomes lower-layer-rejected, and invalidations and evictions now get the rt. prefix. A test should check that every count in the list reaches ReadThroughCounters and the metrics scope under its tag, and that invalidations comes from the memory layer.